A forward-only record set opened with a server-side cursor still reads the entire result into memory before the first row is available, so a large query costs as much memory as a static cursor. It should instead hold only one block of rows (sized by the cache size) at a time and fetch the next block as the caller moves forward. Once earlier rows are gone, any attempt to go back to them should fail the way ADO's ODBC provider does: HRESULT 0x80040E24 with the text "Rowset does not support fetching backward."

Today `Recordset::Open` always calls `ResultSet::Read`, which loops `SQLFetch` until `SQL_NO_DATA` and keeps every row. The cursor type only affects `CursorType()` and `RecordCount()`. A server-side forward-only cursor is the one case where ADO promises nothing about revisiting rows, so that is where I can stream. I want `BlockReader` split into a one-time `Start` that binds the buffers and a `ReadBlock` that fetches and stores a single block. `ReadAll` then becomes those two steps plus `FixUniformBlocks`. A stream object can own the reader, point it at the recordset's `rows_`, and pull the next block on demand. The statement handle and the connection then have to outlive `Open`, which means `Close` must reset them.

Streaming creates a new failure mode that this header has to name. When the caller asks for a row from a block that has already been dropped, the layer needs an HRESULT. ADO's provider reports `DB_E_CANTFETCHBACKWARDS`, 0x80040E24, so I add it to the `hr` namespace in numeric order, between `kErrorsInCommand` and `kAbortLimitReached`. The longer name pushes the comment column out by one, so every other line in the block is realigned. Only whitespace changes on those lines; their values stay as they are. The message text belongs next to the other error strings in the recordset source.

There are edge cases. Wide-text probing reruns the query when the driver refuses wide text. That is only possible while no rows have been kept, so `ReadBlock` must clear `probing_` once it stores a block. A fetch error in a later block cannot be retried. The rows after it are lost, and the record set should stay at EOF and report the diagnostics from the statement, or from the error itself if the statement has none. Moving backward within the first block is probably still fine. Only reaching behind a discarded block should raise the new code, which is why I track a first-block flag. The `fail` lambda now has to reset the stream as well as `rows_`.

For tests, I want a forward-only case that runs across both driver modes, `UseDeclareFetch=0` and `UseDeclareFetch=1` with small `Fetch` sizes, and across several cache sizes. It should check that every row comes through in order with its values, NULLs included, while only one block is held. It should also check that a backward move after the first block fails with 0x80040E24. The existing many-blocks test now sets `UseDeclareFetch=0` explicitly so its baseline is unambiguous.